Some lines in the audio effects source run past the project's column limit. They are in Reverb::prepare, Echo::process and Distortion::process, and the same problem appears in the effects benchmark. They make diffs harder to read, they wrap badly in side-by-side review, and they fail the formatter check. I want these statements rewrapped to fit the limit, following the project's usual continuation style, with no change at all to behaviour or to the generated code.

Three statements in this file are too long. The first is the comb buffer assign in Reverb::prepare, which puts the scaledLength call on the first line and leaves the 0.0f initialiser hanging under an aligned continuation. The second is the m_lines.assign call in Echo::process, whose inner std::vector<float>(size_t(delayFrames(...)), 0.0f) argument overflows. The third is the shaped computation in Distortion::process. None of this needs new logic. The fix is the layout the formatter prefers. For the comb case I break right after the opening parenthesis and put both arguments on one indented line, which matches how the neighbouring allPasses assign is already written. For m_lines.assign I put each argument on its own indented line. For shaped I break after the equals sign. I am not going to pull out temporaries such as a local delay length. That would be a real edit to the code, not a formatting fix, and it would widen the review.

The benchmark file has the same overflow in its effect table lambdas and in the process and duration calls, so I am rewrapping it at the same time. Nothing else in the build should need to change. No test can tell a pure rewrap apart from the old layout. The real check is that the formatter reports no differences afterwards and that the existing effect tests and benchmark output stay the same.